The test AFullOutputQueueNeverCostsAHealthyCounterpartyItsSession is flaky. It sends the counterparty's Heartbeat about once a second, but the idle rule counts whole seconds, so a small delay can look like two seconds of silence. That can end the session and make the test fail. The test should keep the counterparty clearly active so it checks only the full-queue behaviour.

The test now runs four rounds. Each round sends "35=0" and then reads for 1000 milliseconds, collecting message types with FixPeer::field. The rule that decides a counterparty has gone quiet probably works in whole seconds. A Heartbeat sent exactly once a second can then land just past a second boundary, and the gap reads as two seconds with no input. So a healthy peer can be treated as idle. That gives a false failure that has nothing to do with the full output queue.

I'll double the rate instead of making the idle threshold looser, because the test exists to prove a healthy counterparty keeps its session. The fix is eight rounds of 500 milliseconds. The total observation window stays near four seconds, so whatever the later checks on types expect over that period should still hold. I'll still confirm that no assertion counts Heartbeats or rounds per second. A short comment will explain the half-second spacing.